The strip chart test that checks the window shows what a whole paint draws cannot see what was really drawn at a device pixel ratio of 2. It samples the window at point resolution, so half-pixel detail at high-DPI scales goes unchecked. It should compare the window's actual contents in device pixels.

Today the test's screen lambda asks the chart's QScreen to grabWindow on the chart's winId and converts the result to RGB32. On the offscreen platform, that grab of a window comes back in points rather than device pixels. When the test runs at a scale factor of 2, any difference that lives only at device-pixel resolution is lost. Comparing that image against a whole repaint can then pass when it should not.

Instead I'll read the window's backing store directly. Its paintDevice is usually a QImage holding the stored pixels at full device resolution. I'll dynamic_cast it to a const QImage and convert that to RGB32. If the device is not an image, the cast fails, so I return an empty QImage and avoid crashing. That needs the QBackingStore include. The comparison loop around it probably needs a look so that an empty image does not count as a successful comparison.